When an installer closes every running client, it sends Exit to each of them. A client that is still starting ignores that Exit and stays running. Commands that arrive during start-up should be kept and carried out once the client is ready. An early Exit should then leave before start-up shows anything.

A second start should also reliably reach the running client, even if that client is itself still starting. It should keep trying for a few seconds before giving up.

The Properties dialog should come to the front when it is already open, and open otherwise, on both desktop builds.

Today the Windows `CClientApp::OnCommand` returns false whenever `m_pSession` does not exist yet. Its comment says such a command "waits for the next one". For an installer that sends Exit once to every frame, there is no next one, so the client stays up. The Qt shell avoids the problem only because it builds its session in the constructor. Its tray wiring is a small lambda that binds each `TrayCommand` to a `DesktopSession` member pointer.

I want one small object that owns the mapping from `TrayCommand` to the session's handlers. Both shells would route every tray or frame command through it. Before it is attached to a session, it remembers what it was asked to do. On attach, it replays those commands. Holding the commands at this layer is better than guarding each shell separately, because the Windows guard is exactly what loses the Exit. It also lets the Qt shell drop its per-command lambdas and loop over `kTrayMenu` instead. The `TrayCommand` enum moves into this new header, and the menu header includes it.

The order matters for Exit. Attaching happens right after the session is built and before `Start()`. An early Exit therefore ends the session before any tray icon or splash appears. A test should pin that the events are exactly "hide", "OUCH", "close notices", "end 0", and that `Ended()` is true. Nothing should happen before attach; constructing the session alone must leave the shell's events empty.

The Properties logic is split awkwardly. Each shell keeps its own open counter (`m_propertiesOpen`, `m_nPropertiesOpen`), increments it around `RunProperties`, and decides in `ShowProperties` whether to raise or run. I'll move that counter into `DesktopSession::OnProperties`. The session then gets a `ShowProperties()` that raises when a dialog is open and runs one otherwise. The shell interface gains a `RaiseProperties()` hook. Each shell's raising code stays where it is: `SetForegroundWindow` on the last active popup for Windows, and finding the visible `CPropertiesDlg` top-level for Qt. The shells' own `ShowProperties` simply forwards to the session. The counter is an int rather than a bool, because the tray menu can run one more dialog while another is open.

For the second start, I'll add a small helper that tries to reach the running client every 200 ms, for up to 5 s. It takes the attempt and the sleep as injected callables, so a test can run it without real time. The test should check three cases:
- reachable on the first try: no wait at all.
- reachable on the third try: two waits, 400 ms in total.
- never reachable: 5000 ms of waiting and a false result.

Every single wait should be 200 ms. The exact number of attempts in the never case still needs care, so that the total wait comes to exactly 5 s.

The existing tray test should run its commands through the new command object. Inside the fake `onProperties` hook it should call `session.ShowProperties()`, which must record "raise". After that dialog closes, a plain `ShowProperties()` must record "properties" again. The test's `RecordingShell` needs a `RaiseProperties` override to record that event.